When no items are selected, a value-range filter should start from every item, because no selection already means "all items". Today a filter on an empty selection does not keep the matching items as it should. A filter that matches nothing must also leave the selection alone, since an empty result would quietly read as "all items".

The manager treats an empty selection as standing for every item, but filterItemsByValueRange probably narrows only the items already in the selection map. Starting from an empty map, it probably ends up with nothing, which again means everything. So a first filter appears to do nothing. I want the filter to take every item of the dataset as its starting set when the selection is empty. The sample item should still come first with rank 0, and the rest should follow in item order. There is a second trap. A range that keeps no item would leave an empty map, and the user would see every item come back. In that case the call should still return true but change nothing: no new selection, and no layout reset sent to observers. The right-release path in the var input can then keep its selection and tell the user why, with a feedback message it builds itself.

The test should pin down four things. Filtering six values with no selection keeps items 3 and 4. A range that keeps none leaves those two in place, and the observer's layoutResets count stays the same. With the selection cleared and 3.jpg as the sample, a low range keeps the sample at rank 0 and then items 0, 1 and 5.